Several test suites each make and clean up their own temporary folder in a slightly different way. The engine tests use TMPDIR with a /tmp fallback, the CLI tests hard-code /tmp, and the audio tests use the system temp path. They also each read and write whole files their own way. Test scaffolding should work the same everywhere, so each suite stops carrying copies of this plumbing.

Today the engine test helper scratch_dir builds a pattern from TMPDIR, or /tmp when that is unset or empty, and calls mkdtemp. Its destructor walks the tree, adds owner permissions to every entry and to the root so that read-only leftovers can be deleted, then calls remove_all and ignores errors. The CLI fixture and the disk-audio fixture each repeat a weaker version of this. The CLI one hard-codes /tmp and does no permission fix-up. The goal is one shared scratch folder and a pair of read_text/write_text helpers in a common test header.

Here, scratch_dir becomes a subclass of that shared scratch_folder and keeps only wide(). wide() must now call path() instead of touching path_ directly. The constructor, destructor, cstdlib and unistd includes go away. The shared base must keep the TMPDIR fallback and the permission restore, or tests that make files read-only will leak folders. It also needs to keep operator/ and stay non-copyable. The CLI fixture can then hold a scratch_folder and bind dir to its path. Tests should check that wide("") still ends in '/' and that a folder holding read-only files is fully removed.